With --plink, the simulator still writes the parental and individual text files. At genome scale these are hundreds of times the size of the .bed and dominate disk use. I want --plink runs to leave them out by default, with an explicit option to still get them when needed.

Today parseOptions sets options.plink for --plink and nothing else. The simulation always writes the parental file and the individual file for every locus. With --plink those text files sit beside PLINK files that carry only the biallelic loci, and per the Options comment they run to hundreds of times the .bed. So when --plink is on, I drop them by default. A new valueless --text-files option brings them back. It is a plain bool, textFiles, parsed the same way as --plink and --reference-files. I'm not adding a negative flag, because that would keep the costly output as the default. The usage text needs to say that --plink leaves the files out and that --text-files restores them.

Elsewhere, LocusOutputs changes its parental and sample members from references to nullable pointers. Writing is guarded on them, and the line formatting moves into its own helper so it only runs when needed. I still need to check what --text-files does without --plink. Probably it is a no-op, but it may deserve a warning or an error. Tests should pin down three cases: --plink alone produces no parental or individual files, --plink with --text-files produces both, and a run without --plink is unchanged.